The RFC 4180 CSV reader that checks an operation file exported as CSV exists only inside the records test file. Other tests, probably those for the new history-of-imports window, need to read exported CSV the same way a spreadsheet would. They should not carry a second copy. The reader should be available to any test, and it should still reject text whose last row does not end with CR LF. Otherwise a truncated export could pass unnoticed.

Today ReadCsv sits in the anonymous namespace of this test file. It walks the text character by character. It tracks quoted fields, turns a doubled quote into one quote, splits fields on commas and rows on CR LF, and ends with an empty trailing row that it pops. It reports a malformed ending through EXPECT_TRUE. A gtest assertion inside a helper that many tests share is awkward, because the failure points at the helper rather than the caller. So the shared version in the tarvik::test helpers instead returns an empty vector when a field or row is left unterminated. Callers already check the row count first; this test asserts four rows. An empty result therefore still fails, now at the caller's own line. One edge case: empty input also yields no rows, and that is acceptable for these callers.

Beyond moving the body, the helpers header needs the declaration. It also needs an include of string_view, and a comment saying each row must end with CR LF. This file drops its local copy and calls test::ReadCsv. That probably resolves because the test sits inside the tarvik namespace, but I should check. The existing test should keep pinning down the BOM, the Arabic text and the times. A new test could check that text missing its final CR LF gives back no rows.